Several source and test files, including the data tool's recipes and menus commands, do not match the formatting the rest of the code base uses. Initializer lists are broken at odd places, and short expressions wrap even though they fit on one line. Aggregate test cases pack many fields onto one line, and trailing comments are not aligned. This makes diffs noisy and reviews harder whenever someone runs the formatter over a touched file. The wanted outcome is that these files are reflowed to the project's standard formatter style, with no change in behaviour, output or test results.

Right now this file builds the column header list kFigureColumns as a braced initializer whose line breaks don't follow the formatter's layout. The figures call in recipesCommand wraps earlier than it needs to. In menusCommand, the time string is split across two lines and the ToolCsvRow append breaks inside its argument. The registration of the menus command in AddMenuCommands spreads over three lines. None of this is wrong, but it is not what the formatter would produce with the project's line limit. So each time someone formats the file while working on it, unrelated churn appears in review.

I'm treating this as a pure reformat. I am not hand-tuning layouts, because the point is that the formatter's output becomes the stable form. Manual tweaks would just be undone on the next run. So I accept its choices even where they look slightly worse. One example is the one-field-per-line expansion of the aggregate case tables in the meal dictionary edit test. Another is the split of `rows +=` from its ToolCsvRow call. The same pass goes over the companion files that are drifting in the same way: the meal dictionary form and its tests, and the data tool menus test. That way the whole area is settled at once instead of piecemeal.

Tokens must stay identical. The column names "grams", "energy_kcal", "protein_g", "fat_g", "carbohydrate_g", "alcohol_g" and "fiber_g" must stay in the same order, since they form the CSV header. The help strings "recipes [--data DIR]" and "menus ACCOUNT [--data DIR] [--password P]" must not change either. The time format "HH:mm" and the figures argument order (Energy, Proteins, Fats, Carbs, Alcohol, Fiber) stay as they are. The expected dialog texts in the tests must remain byte-for-byte the same, including the embedded "\n" and "\t". I'll check that no string literal gets split or joined in a way that changes its content.

No new test is needed. The existing data tool tests for recipes and menus already pin the CSV output, and the meal dictionary tests pin the dialog behaviour. Those suites should pass unchanged, and that is the evidence that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits.